The settings page's Defaults button cannot restore the module's down-conversion setting once the user has changed it, because the DAX application only exposes the current value. Defaults should bring back whatever the module reported, regardless of later user choices.

The DAX application starts with its down-conversion taken from the module, as the limits test already checks against `downConversion()`. Once `setDownConversion` is called, though, nothing on the application still holds the module's value, so the settings page has nothing to reset to. The same gap exists for the frequency band in `DeviceApp`, and I am closing it there with a read-only, constant `moduleFrequencyBand` property that is derived from the device's module info. The constructor uses it for the initial band, so the first value and the Defaults value cannot drift apart. I want the DAX application to follow that pattern with a constant Q_PROPERTY for the module's down-conversion, probably computed from the module info rather than cached. I prefer this to having QML remember the value it first saw, because loaded settings may already have overridden the application's value by the time the page opens.

The property must not change when the user does. The test covers every personality row in `DaxAppLimitsTest`. It flips the current value with `1 - c.downConversion`, which assumes the value is 0 or 1, and reads the property through `property()`, as QML would. It then expects the module's value back. The settings page's Defaults action still needs wiring to both properties.